Today each command re-parses option text on its own, so the same input can be read, and rejected, in different places. The exit status for a crash is also undefined: an unexpected exception has no status of its own. We want every option read once into a typed value, with a distinct status reserved for internal faults. Code's "nothing within --max-error" case should be documented as well.

Right now the header comment says CLI11 parses and validates the options, and the commands take strings. In the code and figures commands, for example, `wholeNumber(o.pick)`, `wholeNumber(o.duty)` and `parseQuantity` run on raw text inside `runCode` and `inputsOf`. Each reader therefore repeats parsing that a validator already did, and they can disagree. The statuses are only `exitOk`, `exitNoResult` and `exitBadInput`. The code command returns literal 0 and 1, and the `exitNoResult` comment mentions only solve and figures, although code returns 1 when nothing falls within --max-error.

I'll have each validator read its option's text once into a typed value, with the text kept beside it for complaints, so `badInput` can still quote what was given. I'll add `exitInternalError` for an exception nothing else catches. That separates our own faults from bad input, so a bug is never reported as status 2. I'll update the comments, and the help text should list all four statuses from the constants. Tests should check that a bad --pick or --duty gives status 2 with one line on stderr. They should also check that code exits with `exitNoResult` when nothing is within --max-error.